The server test against the CAD host should finish without fixed pauses and without polling the host's command-active state. Some hosts, such as acad2018, report busy twice after a command, so polling and sleeping make the test slow and timing-dependent. The test should prove that the check waits only for what the program writes.

The test `ServerTestedOncePerConnectionAndTheExportReached` opens the link and calls `vmTestServer()` for each CAD profile. It checks that the check succeeds and that the made file was asked for. It does not check how the wait happens. If the server check sleeps or asks CMDACTIVE until the host reports idle, it stays green while being slow and brittle. That matters on acad2018, which answers busy twice after a command. I want this test to pin down that the wait is driven only by the written output.

The fixture already counts journalled commands with `Journalled`, so I count "CMDACTIVE" before the first `vmTestServer()` call and require the same count afterwards. For sleeps I install a recording sleeper with `SetCadSleeper`, which probably lives in `cadlink/link/CadSeams.h`; that needs the include plus `<vector>`. I expect the recorded sleeps to be an empty vector. I reset the sleeper to empty right after the call so the rest of the test and other tests run unhooked. Each expectation carries `c.profile` so a failure names the host. The later assertions stay as they are.